The command-option code carries its own UTF-8 decoder, and the host-text code has a separate well-formedness checker. Two validators that can drift apart is one too many. The option-name rules should rely on the shared host-text UTF-8 support. The code-unit hash tests should then cover only the hash and the code units it is taken over, not a private decoder.

Today `CodeUnitHash.h` declares `decodeUtf8`, which decodes valid UTF-8 into code points. It rejects overlong forms, surrogates and anything above U+10FFFF. `OptionNameRules` uses it twice. In `splitCharacters` it decides whether to split by characters or by bytes. In `isIdentifierCharacter` it checks that a multi-byte string is exactly one letter. Meanwhile the host-text side has `wellFormedUtf8Length` alongside other UTF-8 helpers. I plan to drop both of these private validators and have the option rules call `hostText::isValidUtf8`, `utf8SequenceLength` and `decodeUtf8Character`.

With that, the test here that pins `decodeUtf8`'s U+10FFFF boundary and its rejection of 0xFF has nothing left to test, so it goes. The tests of `toCodeUnits` and `codeUnitHash` on invalid input stay, and the header comment should describe only the hash and its code units. The `wellFormedUtf8Length` test goes too. In `isIdentifierCharacter`, the empty string must still be rejected before decoding. The decoded length must equal the whole string, so that two letters do not pass as one.